Now that the surface dimensions `largeursurface` and `hauteursurface` hold typed twips values, the text-loading check in `Textes::chargementtexte`, which warns about text too wide or too tall for the face, compares them against plain numbers. It should compare twips with twips, so the "TEXTE TROP LARGE" and "TEXTE TROP HAUT" warnings keep working and the code builds.

In `chargementtexte` I measure the text into `largeurtxt_` and `hauteurtxt_`. I then compare those against `e.largeursurface` and `e.hauteursurface` to pick the width or height message. Across the project these surface fields are being turned into `Twips`. `changerface` and `chargerEtapes` now assign `Twips(...)`, and the tests read them with `.valeur()`. A raw number on the left of `>` probably no longer compiles against a `Twips`, or at least mixes units the type is meant to keep apart.

I would rather wrap the measured values in `Twips(...)` at the comparison than unwrap the surface with `.valeur()`. That keeps the comparison in the typed domain, the way the other call sites do. It assumes `Twips` has an ordering operator and a constructor from the measured value's type, and I should check both. Converting `largeurtxt_` and `hauteurtxt_` themselves is a larger step that other code may depend on, so I leave it for now.

The logic stays the same. Width is checked first, then height, with a strict greater-than. A test should pin down that text exactly as wide as the surface raises no warning, while text one twip wider does.